The desktop program keeps no update history on Windows. Each run of the main dialog should add a record to the user's default history file, naming the host and user, just as the command-line tool and the POSIX desktop build now do. This gives Windows users the same audit trail.

The shared desktop runner now builds a DesktopHistory from the parsed arguments and shell.History(), and records each run's report. The base DesktopShell::History() returns an empty HistoryPlace, and an empty default path means no history unless --history-db names a file. The Win32 CVLX880GWOstrevinApp does not override History() yet. So on Windows a plain run records nothing, while the POSIX shell already fills in its default path, host and user.

I override History() in the Win32 app to return win32::DefaultHistoryPath(), win32::HostName() and win32::UserName(), taken from platform/win32/history_place.h. This mirrors the POSIX shell and the CLI's cli::native calls. The shell only has to say where the file is and who is running; choosing --history-db or --no-history, and builds without a history store, stay with DesktopHistory. I also need to declare the override in the Win32 app's header. A test should check that a Windows run with no flags writes its record to the default path with host and user filled in, and that --no-history writes nothing.